When a render knows its total frame count, the progress line on stderr shows only the frame count and the fps. Long renders give no hint of how long they still need. The line should also show an estimate of the time left, in minutes and seconds, so users can tell when the render will finish.

Progress::Update throttles its redraws and works out fps from the frames done and the elapsed wall time. When total is positive, it prints "frame N/TOTAL, X fps". Both values needed for a remaining-time estimate are already here: total minus frames gives the frames left, and dividing by fps gives the seconds. I round that to whole seconds and print it as minutes:seconds with the seconds zero-padded. A moving-average rate would be steadier, but the cumulative fps is already computed and is good enough for a rough figure.

The estimate needs a guard. If fps is zero, which happens at the start when no time has passed, the division is not possible. If frames has reached total, there is nothing left to estimate. In both cases I fall back to the plain known-total line. The line is redrawn with \r, so a shorter line would leave stale characters from a longer one. That is why I pad the fallback with trailing spaces. The unknown-total branch does not change. A test should check the m:ss formatting and rounding, and that the fallback line overwrites any leftover "left" text.